Two problems with browser sign-in and sessions. Signing out revokes the refresh token, but session tokens already issued keep working until they expire, so a signed-out CLI or browser is not really signed out. Browser sign-in also creates a session right away for the hinted account, or the default one, with nobody approving it. Unless the platform is set to auto-approve pairings, browser sign-in should wait until the pairing is approved before it redirects back to the loopback callback. Session tokens should stop working as soon as their session is signed out.

Today `authenticate_bearer` checks only the signature, expiry, `typ` and `sub` of a session token, so nothing links a session token to the refresh token that produced it. `logout` revokes the refresh row, but every session token it issued stays valid until `exp`. Separately, `sign_in_redirect` checks that `return_to` is a loopback callback, calls `new_session` for `login_hint` (or `settings_.account`) and appends token, refresh and account to the callback. No pairing or approval step sits in between.

For revocation, I want each session token to name its session. The refresh token's hash is already the row key in `refresh_tokens`, so I'll put that hash into the token as a `sid` claim. `session_token` gets the hash as a parameter. `new_session` computes the hash once and uses it for both the insert and the token. `refresh` passes the same hash along, so a refreshed token still belongs to the original session. `authenticate_bearer` then requires `sid` to be a string and checks for a row with that hash and `revoked_at IS NULL`. If that row is missing or revoked, it rejects the request with 401 and a "signed out" message. This means authentication needs a `Database`, so both `authenticate_bearer` and `authenticate_basic` take one. The router has to open it through `with_db` for both guards. The service token path returns before any of this and is unchanged. Tokens issued before this change have no `sid` and will be refused, so those users have to log in again. I accept that.

I considered a separate revocation list of `jti` values. Reusing the refresh row is simpler, and revoking it already means "signed out", so one lookup covers logout for both kinds of token.

For sign-in, I split the work into two steps. `start_sign_in` validates the callback. If `auto_approve_pairings` is on, it keeps today's behaviour and returns a location straight away. Otherwise it calls the existing `start_pairing`, passing a null `login_hint` when the hint is empty. It returns the pairing id and a continue URL with the pairing id, secret and `return_to` percent-encoded. `continue_sign_in` checks the callback again, because `return_to` comes back in from the query. It then calls `claim_pairing` and returns a location only when the status is "ready"; otherwise it returns nothing, and the caller can probably show a waiting page. A wrong secret or an unknown pairing is probably handled inside `claim_pairing`, but I need to check that. To avoid duplicating code, the loopback check becomes a function that throws the existing 400, and the callback URL assembly moves into one helper used by both paths.

An approval page will need to show what a pending pairing asked for. So I'm adding `pending_pairing_hint`, which returns nothing when no pairing with that id is unapproved, unredeemed and unexpired. When the pairing exists but has no hint, it returns an empty string. The header needs the `BrowserSignIn` type and the new signatures. The routes for sign-in, continue and approval, and the CLI flow, need updating; I still need to look at them.

Tests should cover the following:
- After `logout`, a bearer call with the old session token gets 401, and so does a Basic call with `_token`.
- A token from `refresh` is revoked by the same logout.
- A token without `sid` is refused.
- With auto-approve off, sign-in gives no location, and continue gives nothing until `approve_pairing` runs. After approval, continue redirects with token, refresh and account, and reuses `&` when `return_to` already has a query.
- A non-loopback `return_to` fails with 400 on both steps.
- `pending_pairing_hint` returns nothing once the pairing is approved.